On Windows the copier speaks the system's code page. A package file whose name holds a letter that code page lacks (such as "řeka.txt") can arrive as a look-alike spelling ("reka.txt") and overwrite or stand in for a different host file. Such names should be refused and reported, and the other file left untouched.

Today the Windows build lists folders and takes arguments in the ANSI code page. A letter the code page lacks can come back as a best-fit look-alike, so "\u0159eka.txt" in the package reads as "reka.txt". A copy then names another file, and an existing "reka.txt" on the host could be overwritten with the wrong bytes. Windows forbids '?' in names, so I want the listing to put a '?' for each such letter instead of a look-alike. RefusedName can then refuse any name holding '?', under _WIN32 only, with a failure the report records. Arguments and environment values face the same risk, so main has to reject an argument outside the code page before it runs. FoldedName's comment also needs to match Windows folding code-page letters.

The tree-copy test, for Windows only, writes "\u0159eka.txt" under pkg/RESOURCEN beside a packaged "reka.txt" holding "another file", and copies without overwrite. It should check that the host has only "reka.txt" and that it still holds "another file". It should also check that exactly one failure is reported, with the code-page reason text.